The test case table in the YearWindowTest test packs several {currentYear, written, expected} entries onto each line. That makes the cases hard to scan, and a diff hard to read when one case changes. I want one case per line, with no change to what the test checks.

The cases array in StartsFiftyYearsBeforeTheCurrentYear currently packs four entries onto each line. The entries are padded unevenly, as in "{2050, 0, 2000},  {2050, 99, 2099}". When someone adds or fixes a single case, the whole line shows up as changed, and it is hard to see which written year maps to which expected year. I am putting each case on its own line and keeping the comment about the century boundary where it is, between the 2026 group and the 2050/2000 group. No values or order change, and the loop that calls windowedYear with c.written and c.currentYear stays as it is.

I could align the columns inside a four-per-line layout instead. But that is fragile under automatic formatting, and one entry per line reads better. The array ends with a trailing comma, which probably pushes a formatter to keep one element per line. I should check that the project's format settings keep this layout. The test should still pin down all twelve mappings exactly as before, including the 2000/50→1950 and 2000/49→2049 edges.